The waypoint exports show every mine the same way. In a GPX file a Garmin unit draws its default symbol because no symbol is given, and in Google Earth every KML placemark looks alike, whatever the mine's development status. Both should change. GPX waypoints should carry the mine symbol, and KML placemarks should be styled by status: producer, past producer, prospect, occurrence, any other status, or none. Each style should be defined once in the file. The same name should read identically in every export whether it is stored in code page 1252 or UTF-8. Line breaks and tabs in OziExplorer fields should stay visible as spacing.

Today AppendGpxWaypoint writes the name, an optional desc, the record link and the type, but no symbol. The KML placemark carries a name, the HTML description table and the point, and nothing that lets a viewer tell a producer from an occurrence. For the GPX side I'll add a fixed `<sym>Mine</sym>` after the link and before the type, on every waypoint. That includes the unknown mine at longitude 180, which currently has only a name. A unit that lacks the symbol falls back to its default, so there is no harm in always writing it.

For KML I need a function that maps m_strDevStat to a style id. Status text in the records varies in case and padding, so I'll trim whitespace and compare without regard to case. "Producer", "past producer" and " PROSPECT " should land on producer, past-producer and prospect. The match has to be exact after that: "Producers" and "Plant" both go to other-status rather than being caught by a prefix. An empty status and a status of only spaces or tabs go to no-status. Each placemark then gets a styleUrl pointing at its id. WriteKmlFile must declare all six Style elements exactly once, and all of them must come before the first Placemark. The file test will check the uniqueness by comparing the find and rfind positions, and the ordering against the first Placemark.

While I'm in these writers I also want to stop building the description as a vector of strings and joining it in two places. The GPX and Ozi writers can both append the parts straight into the output through a shared description routine that takes the per-field appender. GPX writes the opening desc tag, lets the routine report whether anything was written, and cuts the output back to where it started if nothing was. I'll add an XML appender meant for the exports' record fields. It has to produce exactly what AppendXmlText produces for every encoding case, including when plain ASCII comes first, so I'll extend the encoding test to check it next to AppendXmlText.

The Ozi field logic moves into a shared helper. I'm also changing how it treats control bytes. Currently every byte below 0x20 and 0x7F is dropped, so "\"N\"\r\n\t\xC3\xA9" ran the quote straight into the é. In the new expected line the line break and the tab come out as spacing: there are two spaces between the quote and the é. Other control characters are still dropped. Commas are still replaced by 0xD1, and the text is still converted to code page 1252.

Encoding is the edge case that worries me most. Names come in both as code page 1252 bytes and as UTF-8: ñ, é, è, the euro sign and curly quotes, with a trailing CR LF. I'll add a test that builds the same mine both ways, with the same text in the name and in m_strComMajor. It runs the mine through GPX, KML, Ozi and PointFileLine and requires the two results to be identical, so that no writer quietly passes the raw bytes through.

The existing GPX and KML expectations need the new sym and styleUrl lines, and the Ozi expectation needs the two spaces. With those updated, the status mapping table and the style declarations in the file test cover the rest.